Log listeners connected to the event server are only ever read once, for their greeting. After that nothing is read from them. A listener that closes its connection therefore stays in the server's list, and keeps having events queued for it, until some later write to it fails. On a quiet log that can take a long time. Anything a listener sends after its greeting is never read either. The server should notice a listener's close as soon as it happens and let it go, and it should log why. A listener that keeps sending data nobody needs should be disconnected instead of being tolerated forever.

Today `start_greeting` issues a single overlapped receive into `greeting_` and starts the time limit. `greeting_received` then decides between the plain and the time-to-live form. If the read failed, it takes an empty greeting, which gives the plain form. Once the form is decided, the listener has no read pending. Only writes go out, through `line_writer`. Under the completion port, the only way to learn that a peer closed is for an operation on the socket to complete. With no read in flight, the server hears of a close only when a `line_writer` write fails and `listener_failed` fires. Until then the listener holds queued bytes and a slot in the server's list.

The fix is to keep a receive pending for the whole life of the connection. I am turning `greeting_reader` into a general `input_reader` and factoring the issuing of the read into `start_read`. Its completion, `input_received`, handles four cases. A completion with an error, or with zero bytes (the end of the stream), goes to the owner through a new `listener_read_ended(listener, error)`. The first data still becomes the greeting. Later data is dropped and the read is issued again. I considered relying on write failures or some periodic check, but an always-pending read costs one small buffer and reports the close exactly when it happens. Reusing `greeting_` as the buffer for every receive keeps the `greeting_size` of 64 bytes per read.

Dropping post-greeting bytes without limit would let a peer keep the loop busy with reads forever. So I count them in `ignored_bytes_` against `max_ignored_bytes`, 64 KiB. Going past that bound means `listener_sent_too_much`, and the owner disconnects the listener. The comparison is strictly greater, so exactly 64 KiB is still tolerated. The greeting's own bytes are not counted. I prefer a bound to disconnecting on the first extra byte, which would punish a client that sends a trailing newline or a second short request.

There are several edge cases. A failed read before the greeting used to fall back to the plain form. Now it means the listener is gone and it is disconnected. `take_greeting` tells the server and flushes the held lines, and a write failure there can lead to removal. So after it I check `server_` again before re-arming the read. The early return when `server_` is null still covers a read that completes after close. Among the reads that may still complete after a close, the one that matters most is the one the time limit used to cancel. The old comment says the time limit cancelled the receive. If `greeting_time_limit_reached` still does that, the cancelled read would now come back with an error and disconnect a listener that merely stayed silent. It has to leave the read pending and only pick the plain form. That handler needs a look.

The owner interface grows by two pure virtuals, so every `log_listener_owner` implementation must change. `event_server_core` should log a close (error 0 or a closed-connection error) at lifecycle level and other read errors as failures, then call `remove_listener`. The server side is also getting a bound on listeners connected at once, with rate-limited refusal logging. That is a companion change rather than part of this class. The header comments need rewording too: the class no longer receives only once.

Tests should pin down several things. A listener that greets and then closes is removed without any event being written. One that closes before greeting is removed and never reported as greeted. A silent listener still gets the plain form after the time limit and stays connected with its read pending. Bytes after the greeting up to 64 KiB keep it connected. One byte more disconnects it through `listener_sent_too_much`. Finally, a close during `take_greeting`'s flush must not re-issue a read.